The table's screen-reader support is split across the main window and free helper functions. When the current-quantity view is switched on or off, the Quantity cells' spoken names are set directly. Table speech should have one owner that the window and the table commands share, so it stays consistent.

Today TableCommands flips the Quantity cells' reader names itself, through the free function nameQuantityCells, in switchCurrentQuantities and forgetCurrentQuantities. Meanwhile the main window names the table via nameTableForReaders and keeps its own count-note map and hearCountNote. So spoken state lives in several places, and nothing in the table's speech remembers whether the current-quantity view is on. I want a single TableSpeech object, created by the main window alongside the grid. TableCommands should take it by reference and simply tell it when current quantities turn on or off. It should not reach into the grid's cell names.

In this header that means a forward declaration, a new constructor parameter placed after the grid, and a reference member declared in the same position. That keeps the initializer order in the source matching. MainWindow must build the speech object before constructing TableCommands. A test should check that switching, and forgetting, current quantities changes the spoken Quantity cell names. Forgetting when the view is already off should still do nothing.